The onboarding screen's buttons don't match the rest of the app. Skip, "Create my vault" and Next are still plain push buttons styled by object name, so their look, icons and press feedback differ from the shared kit buttons. The Next arrow relies on a mirrored layout direction, and its arrow can be stale after a direction switch. The create button is also capped and centred instead of spanning the page, and the pages can scroll sideways. Onboarding should use the same button kinds as the other screens, with a correctly placed arrow in LTR and RTL.

Today `OnboardingScreen` builds its three buttons as bare `QPushButton`s and styles them through object names: `TextButton` for Skip and Next, `PrimaryButton` for the create button. The Next button gets its trailing arrow by a trick. It sets its own layout direction to the opposite of the screen's, so Qt draws the icon after the text. `changeEvent` repeats that flip on `LayoutDirectionChange`. The arrow itself is a fixed pixmap from `MaterialIcon::icon` in `AppTheme::primary` at 18 px, chosen in `retranslate()`, and `retranslate()` runs only on `LanguageChange`.

That arrangement has two weaknesses. Mirroring the button's direction is fragile: it changes how the whole button lays out, not just where the icon sits, and it has to be undone by hand on every direction change. The arrow choice also sits apart from the flip. When the layout direction changes without a language change, the button is re-mirrored but still shows the old `arrow_back`/`arrow_forward`. The fixed colour baked into the pixmap also probably won't follow the kit's own tinting of icons.

The other screens are moving to `KitButton`, which has `Kind::text`, `Kind::filled` and `Kind::outlined`, an icon given by name through `setIconName`, and `setIconTrailing` to place the icon after the label. The auth and recovery-key screens switch to it alongside this one, and onboarding should do the same. Skip and Next become text kit buttons and the create button becomes filled. Next gets `setIconTrailing(true)` with an 18×18 icon size, and I drop the layout-direction flip entirely. In `changeEvent` I call `retranslate()` on `LayoutDirectionChange` as well, so the arrow name is recomputed from `layoutDirection()` whenever the direction flips. I keep the `QPushButton#PrimaryButton { font-weight: 700; }` rule on the create button, matching what the other screens do. That rule only takes effect if the filled kind still carries that object name, so I should check that in `KitButton`.

While here I fix the layout of the create row. It currently caps the button at 440 px wide, centres the row with `Qt::AlignHCenter`, and forces a 320 px minimum width. On a narrow window that minimum can push past the available space, and on a wide one the button looks stranded. The row should simply span the page inside its margins, so I remove the cap, the minimum and the alignment, and leave a short comment explaining the full width. Relatedly, the scroll area in `makePage` can currently show a horizontal scrollbar. The page content should wrap to the window instead, so I turn that scrollbar off, matching the auth and recovery-key screens.

Edge cases I care about are both directions with a trailing icon. In LTR the arrow sits on the right of "Next" and points forward. In RTL it sits on the left and is `arrow_back`, so it still points toward the next page. A direction change at runtime with no language change must update both the placement, which the kit handles, and the icon name, which the extra `retranslate()` call handles. Calling `retranslate()` one more time is harmless because it only resets texts and the icon name. The `m_next` null check in the old branch goes away, so I should confirm that `retranslate()` never runs before the buttons exist.

Tests should pin down icon placement for leading and trailing icons in both directions. The kit controls test's `iconAndLabelStayTogether` data covers exactly that matrix, including the expectation that a trailing arrow in RTL lands on the left. On the onboarding side, a test could check that switching to RTL swaps the Next icon name. It could also check that the create button's width follows the page width.